When a watched server produces a burst of console output, every line crosses to the page as its own message, so the page has to run one or more tasks per line and a busy server can flood the UI. Pushed events should instead reach the page in a few batched messages, with each message size-capped and the rate of messages limited while output keeps coming. Nothing may be lost or reordered, and each event must still arrive at listeners on its own. A quiet server's first line should still show up at once.

Today PushSink::deliver takes a single PushEvent and, under its mutex, queues a lambda onto the main thread that calls emit_event with that one text. The forwarder calls it per event, so a thousand lines mean a thousand queued invocations and a thousand bridge messages to the page. The cost is per message rather than per byte, so the cure is to coalesce. I plan to give PushSink a pending deque and a "scheduled" flag. deliver takes a vector of events, appends them, and queues a flush only when none is outstanding. That flush runs immediately if push_batch_interval has already passed since the last flush; otherwise it waits out the remainder on a QTimer. Each flush takes at most push_batch_limit events and requeues itself while more are pending. Debouncing every event by a fixed delay would be simpler, but it would add latency to a lone line, which I want to avoid. detach must also clear pending. The queued lambdas capture shared_from_this so they can't outlive the sink. If the app is gone, flush returns early.

Batching needs a path all the way to the page. ShellApp gets emit_events and a page_events signal that carries a JSON array text. The run loop connects that signal to a new PageBridge::emit_events. The page script must take a batch message and pass each payload to listeners one by one, in order, within one task. The per-event listener contract stays unchanged. The forwarder itself should hand over everything the channel holds when it wakes, in one call.

The test should send 1000 lines, pumping events every 200 so flushes interleave with sends. 1000 lines stays within the channel's ring, so nothing is lost. It should then check that every line arrives exactly once and in order. Batches must number at least lines/push_batch_limit and fewer than lines/10, which proves real coalescing. The test fixture needs a page_events handler that counts batches.